When I tick trades in Trade Track and press Delete while a trade load is running, nothing is deleted and nothing tells me. The window just refreshes as if it worked. I want a clear message saying no trade was deleted and that I should try again once the load has ended.

In frmTrack::cmdDelete_Click, the handler collects the checked manual rows and calls m_track.DeleteTrades(ticked). It ignores what that call returns, then runs cmdOK_Click. DeleteTrades already returns a TrackDeleteOutcome. A Busy value probably means a load holds the guard and the delete is refused. Because the form drops that value, the user sees the grid refresh and may believe the trades are gone. The Failed path is different: DeleteTrades shows its own critical message there, so the form must not add a second one. I only check for Busy.

The notice will go through m_ctx.ui.messageBox with an exclamation icon and the "Trade Track" title. Its wording matches what frmUnload now says when an unload is refused as busy. I still call cmdOK_Click afterwards so the grid stays current. A test should stub DeleteTrades to return Busy and expect exactly one exclamation message. For Failed or success it should expect no message from the form.